The script editor does not follow the rules every other text box in our dialogs now follows. When asked for its script it turns every line end into CR LF, so a script stored with LF or mixed line ends comes back changed even when nobody edited it. Pasting or dropping text can bring in control characters that a report file cannot hold, and nothing tells the user. The indent commands also turn no-break spaces into ordinary spaces in lines they do not touch. The script editor should behave like the kit's other boxes: it should give back what it was given, paste only storable text, and edit only what an edit touches.

Today the editor's text box is a plain QPlainTextEdit subclass. script() takes toPlainText() and forces CR LF with dialogkit::withLineEnd. setScript() loads editorText(text), which is dialogkit::boxLines, through setPlainText. So the original line ends are lost the moment a script is set. The dialog kit already has a box of several lines, dialogkit::TextBox, that remembers the text it was given and gives back only what the user edited of it. Basing ScriptTextBox on that box is better than rebuilding the line-end bookkeeping inside the editor. Then script() becomes m_txt->text() and setScript() becomes m_txt->setText(text). I still need to confirm that setText tells hosts of the change only once, because the comment there promises that. The colouring, the clearing of undo history and m_coloringReady stay as they are.

TextBox is a QPlainTextEdit underneath, so textBox(), setLineWrapMode and the rest keep working. One thing it changes matters here: as a form field it probably lets Tab move the focus. A code editor must keep Tab for indenting, so the constructor has to call setTabChangesFocus(false). The key handler must now chain to dialogkit::TextBox::keyPressEvent rather than skip past it to QPlainTextEdit. Otherwise the base box's own key handling, and probably its record of what was edited, would be bypassed.

Pasting goes through three paths, and all three insert through m_editor->insertText so that colouring and the member list stay in step. They are the drop handler, insertFromMimeData and ScriptEditor::paste. None of them can rely on the base box's paste handling, since they bypass it. Each therefore has to filter its text itself with dialogkit::pastedText, passing the box so the user can be told what was left out. canPaste still decides whether the data is taken at all.

The indent commands are a quieter problem. indent() and blockIndent() feed m_txt->toPlainText() to scripting::indentCode and scripting::blockIndent. Qt's plain text replaces each no-break space with an ordinary space. When the whole document is then rewritten, every nbsp in the script silently becomes a space, even on lines that were never re-indented. That breaks the promise that an edit changes only what it edits. I will read document()->toRawText() instead, which keeps the characters as they are. Its blocks are separated by QChar::ParagraphSeparator, which I replace with LF. Positions stay aligned with the cursor's selectionStart and selectionEnd because each separator is one character, just as the LF is.

The indent output still goes through editorText before insertion, and that is fine, since indentCode may produce its own line ends. I should also check whether anything else in the editor still reads toPlainText() for a rewrite, such as find and replace or comment toggling. Any such reader would lose nbsp the same way.

Tests should pin several cases down. A script set with LF, CR LF or mixed line ends and left untouched must come back character for character. The same must hold after typing and undoing. Paste, drop and the editor's paste() must leave out characters a report cannot hold, such as control characters, escape, bell and NUL. Tab in the editor must indent rather than leave the box. Indent and block indent must keep a no-break space on a line they do not re-indent.